Building a shape from a line module is slow on lines with many coordinates. Every value in a line's coordinate field goes through its own subfield read and check, so a long line costs one full round trip per number. I want this step faster on large transfers, with nothing else changing: the same records and shapes, the same refused ids and failed writes, the same "ERROR CHECKING DATA RECORD SUBFIELD" message and exit result when a value would have been refused, and a progress bar that moves by the same count per value as it does now.

Right now `LineModule::run` reads one subfield per pass. It calls `ISO_Read_Subfield` to fill `g_sf_value`, `g_sf_length` and `g_sf_status`, then `ISO_Check_Subfield` to fill `g_sf_descr` and `g_sf_frmts`, then `take_subfield`. It ends the record on end of record or end of file and stops at end of file. Each pass also moves the progress bar by one. For a line with thousands of coordinates, the per-value read and check runs thousands of times.

The plan is to keep the single read and check for the first value of each field. That call still sets the tag, reports read errors and runs the real check. Only when it returns `ISO_STATUS_OK`, meaning more values follow in the same field, do I pull the rest in batches through `ISO_Read_Values` into an array of `IsoValueRef`. I could batch everything, including field starts, but then I would have to rebuild the field and tag handling that the single read already does correctly. Limiting batches to the tail of a field keeps the new path narrow. To avoid copying the "take, maybe end record, stop at end of file" logic into two places, I move it into `take_value`. I also move the check-failure message into `check_failed`, so both paths fail in the same words.

Each batched value has to look to `take_subfield` exactly like a single read would. `put_value` copies the bytes and length, terminates the value, and copies label and format into the descriptor buffers. I pass `kSfValueSize - 1` as the value limit so the terminator always fits. The check would refuse a label or format that does not fit in `kSfTextSize`, so `put_value` refuses those too, and that goes through `check_failed` with result 1. `g_sf_tag` is left alone, which I believe is right because these values belong to the same field as the read that started the run. Status matters most here. Every value but the last in a batch gets `ISO_STATUS_OK`, and the last gets whatever status the batch reported. That way end of record and end of file reach `take_value` at the same value as before. The outer loop repeats only while a batch came back full and the status is still OK. The progress counter becomes the member `subfields_` so both paths advance it once per value.

Edge cases to keep in mind: a field whose tail is exactly a multiple of the batch size of 256, where one more call may return zero values; a field ending the record or the file inside a batch; and a refused id or failed write in `end_record` partway through a batch. That last case must stop at once, as it does now. I still need to check how `ISO_Read_Values` reports a read error and whether it can return zero values with an error status. The single path prints "ERROR READING DATA RECORD SUBFIELD" there, and the batched path should probably not fail silently.

Outside this class, `ISO_Read_Values` and `IsoValueRef` must exist in the ISO reader with the signature I call. I also need to confirm that `<cstring>` is available for `strlen` and `memcpy`.

A test should run a module with long lines through both paths and compare the outputs: shapes, attributes, records and the final progress position. It should cover lines longer than 256 coordinates, exactly 256 and 257, a last record that ends the file inside a batch, an over-long descriptor that must produce the check-failure result, and a refused id in mid-batch that must stop processing right there.